The match review lists each guess's possibilities before and after, but nothing shows how much the user's guess narrowed things down compared with what the Expert's guess would have left. Users want a chart in the review window that compares, guess by guess, the possibilities their guess left with the average number the Expert's best guess would have left. This makes a weak guess easy to spot.

For each guess, MatchReview::of already finds the best guess and its expected number of guesses (bestExpected), and it fills row.after from the real score. What the best guess would leave is not computed anywhere, so the chart has nothing to plot against "Yours". I add a bestExpectedAfter field to the row. A helper partitions the current set by the score code between the best guess and each secret, sums the squared part sizes, and divides by |S|. Each part of size k occurs with chance k/|S| and then leaves k secrets, so the average is Σk²/|S|. I could reuse the counts array the loop already builds, but that one belongs to the user's guess, not the best one, so I recount. The 4-0 part leaves nothing, so I only sum codes below kWinCode.

I need to check the edge cases. With two secrets the best play guesses one of them and leaves 0.5 on average. With one secret it leaves 0. The first-guess value should pin down a hand count (4694293/5040). On the UI side, ReviewDialog plots the points and describes them in text, and it skips the chart when the chart module is missing.